The drift check on white noise is flaky. It logs real simulated readings and then judges the Allan deviation's shape from them. On a loaded machine some lines come late, so how many factors appear, and the deviation values themselves, vary from run to run. The test currently tolerates a missing factor instead of pinning the result down. I want it split into two parts: one that really checks a live log reads back and plots, and one that checks the deviation's shape on input that is the same every run. Separately, the sweep test's expectation for a requested 100 Hz should match the filter word the sweep now picks.

Today driftOfWhiteNoise logs for 5 s at one reading every 0.05 s with --average 1. It runs drift on that log to get adev.csv, then checks three things from the live timestamps: the first deviation is near 20 uV, the third is roughly 1/sqrt(4) of the first, and the curve falls. Because the times are wall-clock times, a late line leaves a gap. The test already works around this: it accepts either 1+6 rows, or 1+5 rows when the output says "Gaps: ". The statistics ride on those times as well. So the test mixes two concerns, reading a real log and checking the maths of the deviation, and the first concern makes the second nondeterministic.

I'll separate them. The live part stays, but it only asks whether a real log round-trips. I'll log at --every 0.02 for --duration 2, which still gives 100 lines. Drift on that log must exit 0 and report "Readings: 100 ok, 0 failed, every 0.020 s", and writing adev.png must produce a PNG. That folds the old separate PNG call into this step. If drift fails, I want the log's bytes in the message, because the file's contents are what would explain a failure on a busy machine.

For the statistics I'll write a log by hand. It has the same header the logger uses (time,mean_code,volts,rms_codes,status) and 100 lines exactly 20 ms apart. The volts are 0.1 plus Gaussian noise with a 20 uV sigma, drawn from a std::mt19937 seeded at 7, so every run sees identical input. That lets me drop the gap escape hatch and require exactly 1+6 rows, for factors 1 through 32. The tolerances on adev[0], the ratio adev[2]/adev[0] between 0.35 and 0.65, and the monotonic fall all stay the same.

I considered a seeded simulator instead. But the test still goes through real timing, and the jitter there comes from scheduling, not from the noise source, so seeding alone would not fix it. Generating the file directly removes the timing from the question entirely.

A few edge cases in the synthetic log need care. The seconds field is zero-padded to six characters with three decimals, so it reads 00.000 through 01.980 and stays inside one minute. That keeps the timestamp parse simple. The date is in 2300, which is probably chosen so nothing mistakes it for a live clock. I should confirm that drift's parser accepts this exact format and the fixed mean_code. The values go out with 12 significant digits so the microvolt noise is not rounded away. One seed could in principle land outside the 15% band on adev[0]. Since the seed is fixed, though, any result will be the same on every run, and I can verify it once.

The sweep test also needs its expectations updated. A request for 100 Hz now resolves to filter word 0x0D at 105.026 Hz instead of 0x0E at 97.524 Hz. That probably follows a change in how the sweep picks the nearest rate, and I should check it against the rate-selection code. The 20 Hz entry stays 0x44 at 20.078 Hz. The progress line on stderr becomes "point 4 of 4: 640mV at 105.03 Hz", and I'll trim the comment to just the filter words.